Share links to a recording or clip should still work after the recorder restarts, not only while it keeps running. They should be kept with the program's state rather than its cache. If the old links cannot be read back at start-up, the operator should be told why.

StartWebPage fills WebSettings from CacheRoot(): the MP4 cache and thumbnails each get a folder there. Nothing yet says where share links live. A link someone has already sent out must not disappear when the cache is cleared, so it belongs with state, not cache. I'll fill settings.sharesPath from a helper, zent::SharesPath. It takes STATE_DIRECTORY, XDG_STATE_HOME and HOME in that order of preference. Any of these can be unset, so std::getenv may return null, and the helper has to cope with that. WebSettings treats an empty sharesPath as "kept in memory only", so the helper probably should return empty when none of the three is set.

A file that exists but cannot be read should not stop the web page from starting. Once the server is up, I'll log web->SharesProblem() next to the URL message whenever it is non-empty. I still need to check how that new statement sits with the existing else branch that prints the start error. The server test should point sharesPath into a temp state folder.